Several database test fixtures each repeat the same setup: make a fresh main database file in the test data directory, open a session on it, then tear that session down before the base teardown runs. The posting tests and the due-maintenance data tests both carry this copy. I want these fixtures to share one common setup for an empty main database, so each fixture only creates the tables it needs and the open/close handling lives in one place.

Right now PostingDb derives from FuTest. Its SetUp calls FuTest::SetUp, builds `path` from dataPath("KD.MDB"), calls fu::db::createDatabase(path) and opens `s` with Session::open. Its TearDown resets `s` before FuTest::TearDown, so the session closes before the environment cleans up the data directory. DueMaintenanceData holds the same lines almost word for word. I am moving that into a shared MainDbTest base that owns `path` and `s` and handles opening and closing. PostingDb then derives from it, calls MainDbTest::SetUp, and creates only the Vehicles, Maintenance Transactions, Maintenance_Performed and roll-up tables from the delivered schema.

A protected helper function is the obvious alternative, but every fixture would still have to declare its own members and its own TearDown. The base class removes both. The subclass still reaches `s` through the same name, so addAsset and the other helpers need no edits. Once the fixture stops touching the engine, the Engine.h and TestEnvironment.h includes in this file probably go. The one ordering point to keep: the base must reset the session before calling FuTest::TearDown. The existing tests should pass unchanged, and that shows the refactor kept their behaviour.